The test host can't show the module's palette rows in another language at runtime. Switching language should work on the open drawing without losing its edits or the selection. Also, choosing the sheet view shows paper space, but the current-settings rows still come from the model viewport instead of the sheet layout.

Right now the host session can load a module once, open the sample or a DXF drawing, and enter a named layout with one of its viewports. There is no way to go back to model, and no way to list the sheet layouts. The module translates its rows when it builds them, so changing catalogues has no effect on rows it has already built. To pick up the new catalogues, I have to unload the module and load it again from its own path, keeping the drawing. Anything the module made, such as the palette and its rows, has to be released before the unload, so the window releases the palette first.

For the sheet view, the window should make the first sheet layout current with the overall viewport, or call EnterModel for model. A drawing with no sheet layout keeps the model settings and shows a status message. A test should check that the rows change language and that the selection is unchanged.